Each body slice of a flash visits every cell of the distance table, even though, with the render's own table, no cell whose larger offset is at or past the slice radius can produce a splat. That wasted work slows rendering. Slices should skip those cells, with output unchanged for any table.

Today SetDistTable is an inline setter in the header that only stores the table pointer and size, so the slice code cannot assume anything about what the table holds. The skip is only valid when every table entry is at least the larger of its two offsets: then a slice of radius Rs has nothing outside the square |y|, |z| < Rs. A caller could pass an odd table that breaks that, so I check the table once, when it is set, instead of assuming. I move SetDistTable out of the header, scan the size-by-size table, and cache the result in a new distAtLeastOffsets_ member. A null table leaves the flag false. Past the table's end the distance is the rounded length, which is never below either offset, so only entries inside the table need the check.

The slice loop in the body collection code, probably CollectBodyIteration, still has to read the flag and narrow its bounds when it is set. A test should collect splats once with the render table. It should then lower one entry in a cell far outside this flash, which forces the visit-every-cell path, and check that the two splat lists match byte for byte. It should also require a nontrivial number of splats, so that an empty result cannot pass.